The test server can fail a chosen request with a scripted mode, but it cannot reset connections partway through a transfer at a steady rhythm. That leaves the new block-retry behaviour of uploads and downloads untested against mid-transfer resets. The control interface needs a setting that resets every Nth block POST or file GET, and clearing the plan must turn it off.

Today FailurePlan::apply reads settings like throttleGet and closeConnections from the control JSON. take() and takeGet() hand out one failure mode for a request that matches, counting down m_times under m_mutex, and clear() puts everything back to defaults. Nothing counts requests so that every Nth one is reset. I add a "resetEvery" key that must be an unsigned integer; anything else throws invalid_argument, as closeConnections does for a non-boolean. Setting it restarts the count at zero, so a test's sequence does not depend on traffic that came earlier.

takeReset() increments the counter under the existing mutex and returns true when the count is a multiple of m_resetEvery. A value of 0 means it never fires. A shared counter across POSTs and GETs is fine because each test uses only one kind. The block receiver and file server call takeReset after their scripted failures. clear() zeroes both fields. Tests should pin the exact request order, for example resetEvery 3 giving indexes 1, 2, 3, 3.